Turning value text into two- and three-level structures does more work than it should. The string splitter copies the whole text, and the numeric versions first build a complete nested structure of item strings and only then convert each one. For large arrays this means extra allocations and an extra pass over everything. The numeric versions should convert items as the text is split, with no intermediate structure of strings. Every result must stay as it is today: the same rows and planes, the same empty items, the same padding, and the same error reports for bad arguments.

Right now StringToVector2 checks its arguments and copies the text. If the copy does not end with the row separator, it appends one. It then counts rows with std::count to size the output and walks each row with find, and AppendPieces cuts every row at the item separator. The typed StringToVector2<T> and StringToVector3<T> call these string splitters to get a full Rows2 or Rows3 of std::wstring, then loop over it a second time to convert each item with StringToNumberW<T>. So every item exists twice as a string, and the cut rules run once while the conversion runs again. The one-level case already avoids this. ForEachItem walks the text and hands out (first, last) pointers, and CheckSplit1 carries StringToVector's reports.

I'll do the same for two and three levels. ForEachItem2 takes a row() callback and an item(first, last) callback. ForEachItem3 adds a plane() callback. Each returns the item count. The string splitters then just emplace rows and item strings from the pointers. The typed versions assign each piece into one reused std::wstring and convert it on the spot. I'm keeping the callbacks split by level rather than passing indices to a single callback, because the callers only need emplace_back and back(). To keep the reports in one place, the argument checks become Detail::CheckSplit2 and Detail::CheckSplit3. They throw under kStringToVector2 and kStringToVector3 with kNoText for empty text and kNoSeparators when there are fewer than two or three separators, which is exactly what StringToVector2 throws today. With AppendPieces and FindEither gone, the source file no longer needs <algorithm>.

The two-level walk has to reproduce the old cuts without the appended separator. A row ends at r or at the end of the text. Inside a row, every i makes a cut and the last piece is always emitted, even when it is empty. After a row, I stop if no r is left or if that r is the text's last character. A final r does not open an empty extra row, which matches the old rule of appending R only when the text lacks one.

Three levels are harder because every plane gets the same number of rows, and planes with less text are padded with rows that hold no items. I compute the plane and row totals as if p were appended to text that does not end with p. When r equals p, that appended p also counts as an r. I then take rowsPerPlane as rows / planes + 1. Reading end[-1] is fine because CheckSplit3 has already rejected empty text. Inside a plane, items stop at p, r, i or the end of the text, and a row ends at r, p or the end. Once a row reaches the plane's end, the leftover count is filled with bare row() calls. The untyped StringToVector3 still needs a careful look, to confirm that this padding and row count match it exactly. That includes the case where a plane's text holds more rows than rowsPerPlane.

Some edge cases need care. Consecutive separators must produce empty items. A text that is only separators must still produce one empty item per row. Text ending in p, or in r, must not start an extra row or plane. And the same character used for two levels must keep whatever meaning it has now.

Tests should compare the typed and string splitters on these cases, check the item counts they return, check that short planes are padded with empty rows, and check that empty text and too few separators still throw the same named reports.